Several statements in this file run well past the width the project's formatting expects. They are the condition in isCheckName, the two-way message choice in lockFolder and the temporary folder choice in the SettingsFile constructor. These long lines are hard to read and review side by side, and they stand out against the formatter's output. The wanted outcome is that these statements fit the project's line width, in the layout the formatter would produce, with behaviour left exactly as it is.

Three places here overflow the line width. The size-and-prefix test in isCheckName packs three conditions onto one line. lockFolder assigns *holder through a conditional on errno == EWOULDBLOCK, and each arm builds a long QString. The SettingsFile constructor picks between session->path() plus "/user" and user.first() plus "/unused" in one line. I break the isCheckName condition before the last ||, which keeps the two size bounds together, and align the ternary arms in the constructor under each other. For lockFolder, wrapping the ternary leaves two overlong lines. An if/else on the same errno test reads better and keeps each assignment short. The meaning stays the same: the errno check is done once, before either branch reads errno for strerror or calls FileLock::holderOf. Nothing in between can reset errno, because the comparison itself does not touch it. The same width cleanup is probably worth doing in the related files as well: the flock/fstat condition in FileReplacement::open, a long QVERIFY2 in the write-fault tests, and the nested state ternary in FileLock::describeProcess.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. These include the ones that check the lock-holder and "cannot be locked" messages and the settings-copy folder. Running the formatter afterwards should leave these lines alone, and that confirms the layout matches.